The sync session window cannot be translated. Every piece of text the user sees is a fixed English string. That covers the window title, the "Starting Sync.." headline, the database progress format, the transfer text, the Cancel and Close button labels, the "Cancelling…" status, and the accessible names that screen readers announce. A localized build therefore still shows this window in English, even though the neighbouring sync and partnership windows are being made translatable at the same time. All user-facing strings in this window, including byte counts under one kilobyte, should be picked up by the translation tools and shown in the user's language.

Right now SyncSessionWindow builds all of its visible text from QStringLiteral. The constructor uses it for the Cancel button, the "Synchronizing " title prefix, the headline, the progress bar format "%v of %m databases", and the accessible names: Headline, Status, Databases synchronized, Current transfer (used twice) and Session log. PressCancel, OnDatabases, OnTransfer and OnFinished also set texts such as "Close", "Cancelling…", "No databases", "No transfer" and "%1 of %2". QStringLiteral strings are never marked for lupdate and never pass through a translator, so they cannot be localized. The other windows in this batch, sync settings, the partnership wizard and the users window, are moving to tr(). This window has to follow so the sync flow is not a mix of languages.

Inside the member functions and the constructor's initializer list, tr() is the obvious tool. The class is a QObject subclass with its own context, which the settings window also relies on. One string sits outside the class. The free function ByteCountText returns "%1 bytes" for counts below 1024, and there is no tr() available there. I'll call QCoreApplication::translate with "SyncSessionWindow" as the context, which means this file has to include QCoreApplication. The context string doesn't have to match the class's tr() context, because lupdate extracts translate() calls with whatever context they name. Still, I need to check how lupdate names the class context. The partnership wizard uses "corvane::app::PartnershipWizard" for its QT_TRANSLATE_NOOP entries, so tr() in these classes probably produces the namespaced context. If so, the bare "SyncSessionWindow" gets a separate, parallel context. That works, but it is slightly inconsistent, and I should keep it in mind when the .ts file is generated. Counts of 1024 or more still go through QLocale::c().formattedDataSize. Its units are not localized, but that choice is about number formatting, not string extraction, so I'm leaving it as it is.

Some strings stay untranslated on purpose. setObjectName("SyncSessionWindow") is an identifier that tests and styling may depend on, not user text. The empty QString that OnFinished uses as a format when the session did not complete also stays as it is. Device-supplied names keep going through labels set to Qt::PlainText, so a translation can't bring in markup either.

A few edge cases need care. The progress bar format keeps its %v and %m placeholders, and the transfer text keeps %1 and %2. Translators have to preserve those, and a translator comment might help. The title is built as tr("Synchronizing ") plus the user name. That concatenation forces the same word order in every language, and the trailing space has to survive translation. A placeholder form would be better, but switching now would change the source string, and I'm keeping this step to a mechanical conversion. The ellipsis in "Cancelling\u2026" stays inside the translatable source. "Close" appears in two places with the same context, so it becomes a single translation entry, which is what I want.

Apart from this file, the same conversion is going into the settings, wizard and users windows. Whoever maintains the .ts files will need to rerun lupdate so all the new sources appear. Nothing in the control flow changes. Cancel, close and the progress updates behave exactly as before in English.

For tests, any existing checks on the English texts should still pass untranslated: "Starting Sync..", "Cancel" turning into "Close" after PressCancel, "No transfer" after OnTransfer(0, 0), and ByteCountText(512) returning "512 bytes". A good extra test would install a QTranslator for the context, or check that the strings appear in the generated .ts file, to confirm that both the tr() strings and the translate() string are extracted.